The four stereo engine paths (single/multi-band, linked/unlinked) feed the meter tape one channel at a time and then replay it. Metering is wanted as a single stereo step per sample, so the per-sample bookkeeping in the Meters build stays cheap and uniform across all four paths.

Right now, in runSingleBandLinked, the Meters branch calls tape.record twice per sample. One call is for kLeft with raw[0], y[0] and the scalar linked gain, and the other is for kRight with raw[1], y[1] and the same gain. After the loop, tape.playBoth replays the tape into meters before storeMeters. The unlinked variants do the same thing with gain[0] and gain[1]. Splitting each sample into two channel calls means duplicated work per sample, and it keeps the two channels from being handled as one lane pair. I want a single recordPair(i, raw, y, gains) that takes both channels together, and a playPair that reads that layout back.

The linked paths only have a scalar gain. I would rather pass lanes::splat(gain) than add a scalar overload, so that one signature covers all four engines. recordPair and playPair must be changed together in every engine, or the tape layout will not match. A test should check that the metered values stay the same as before for linked and unlinked gain. It should also cover partial blocks where count is less than the buffer size.